A message box shown beside its window, rather than centred, can end up partly off screen when that window sits near the bottom or right edge. The buttons then become unreachable. The box should be kept fully inside the screen it is shown on.

For the non-centred case, MessageBoxPosition offsets the box from the parent window's top-left corner. Judging by the expected values, that offset is probably 16 pixels on each axis. Nothing pulls the box back when that spot plus the box size passes the screen edge. A tall box beside a window low on the screen runs past the bottom, and one beside a window hugging the right edge runs past the right. The fix is to clamp the proposed position so the box's far edges stay within the screen rectangle passed in, on each axis independently. I prefer that to falling back to centring, because it keeps the box as near its window as possible. An axis that already fits must stay exactly at the offset position.

The tests should pin down both directions against the screen rectangle already used in this test. A 400-tall box beside a window at y 776 should keep its x of 20 but be lifted so its bottom meets the screen's bottom. A 300-wide box beside a window at x 1700 should be pushed left to x 1620 while its y stays at the offset 26.